The file has two copies of the stream-checking helper: one for CaptureStream and one for standard streams. Their bodies are the same. Either copy can be changed and the other forgotten. I want a single helper that does the same thing for both kinds of stream: report a failure as a file I/O error and always clear the state.

Today there are two overloads of check_file. One takes a CaptureStream&, the other a std::ios&. Both read fail(), call clear() every time so the next operation starts fresh, and return VORLAN_ERROR_FILE_IO on failure or VORLAN_SUCCESS otherwise. The only difference is the parameter type. CaptureStream probably does not derive from std::ios, which is why a second overload was written. That also rules out keeping just the std::ios version.

I'll replace both with a function template over the stream type. It only needs fail() and clear(), which both stream kinds already provide. Callers stay exactly as they are, and overload resolution just instantiates the template. I'll widen the comment to say it serves both the capture stream and the index file's standard streams.

The behaviour must not change. The existing capture and index tests that go through failing reads and writes should still report file I/O errors and recover afterwards. They need a build and a run to confirm that.